Y4M headers are parsed and written separately for reading frames, for writing frames and for the stream that tev filter reads, so the rules can drift apart. These should follow one set of stream rules, with the same clear error messages as today. The existing test must still prove that a short file whose header claims a huge frame is refused as "truncated Y4M frame" before the frame's memory is allocated.

Today the Y4M source splits the header itself. It accepts any positive W and H, refuses chroma other than 422, and compares the bytes left in the file with width × height × 2 plus the six bytes of "FRAME\n" before it resizes planes_. The "huge.y4m" case in BadInputsAreClearErrors relies on that. Its header says W16384 H16384 C422, about half a gigabyte, and the file is short, so the source throws "truncated Y4M frame". I am moving header parsing, plane sizes and refusals into the shared Y4M reader. The source will map a refusal to its message and check the bytes left against format.frame_bytes.

The case has to keep reaching that size check. It should not be stopped earlier as a bad size. The shared reader or CheckFrameSize probably rejects a 16384 × 16384 frame before the check runs, though I still need to confirm where that bound lies. So I am making the header H8192, which claims a quarter of a gigabyte. That is still far more than the five bytes that follow. I am keeping the expected message unchanged rather than loosening it to accept either refusal, because the case exists to prove the size check comes before allocation. The comment in the test, and the one in the source, should say a quarter of a gigabyte.